When the update server offers a new tool file that cannot actually run on this machine, such as a bare ELF header with no program behind it, `kestrel-cli update` still announces "a new version of the tool is available". It should not announce it. It should fail clearly and say that nothing was replaced, so the user's working tool is never swapped for a broken one.

The current check on a downloaded tool only asks whether the bytes look like an ELF image of this machine. The header test compares the image's header against the running executable's. A 64-byte header copied from the CLI itself passes that check, so the update path reports a new version even though the file is not a runnable program. Per the test's comment, it was once announced and ended with status 3. The check needs to move from "looks like an ELF image" to "is a program of this machine whose contents lie within the file". The helper tests rename the function to IsElfProgram and extend the existing PE check, IsPeImage, to report why a file is refused.

I will add a CLI test that serves the first 64 bytes of KESTREL_PATH_KESTREL_CLI as the tool. It should pin down exit status 5 and the generic "未知错误,联系技术支持！" line. It should also check that the "a new version of the tool is available" announcement is absent. The last stderr line should state that the server offered a tool that cannot run here and nothing was replaced. The CLI's error path probably needs to emit that final line and map the failure to status 5.